The UDP service's failure paths cannot be exercised in tests. We can't make socket creation, WSAStartup, event creation, event waits or recvfrom fail on demand, so error handling around binding the local listening sockets goes unverified. Tests should be able to force these failures.

CreateLocalSocket calls socket(AF_INET, SOCK_DGRAM, 0) directly for each usable address. On INVALID_SOCKET it reads GetLastError, turns it into text with ErrorText, and writes that into str. A test has no way to reach that branch without breaking the real network stack, so that reporting path runs only when the machine itself misbehaves. The project already routes calls through TQ_SYSCALL with function-pointer seams in test_seams.h when TQPROXY_TEST_SEAMS is defined; adapter lookup and HeapAlloc go that way. I am extending that header with a create_socket seam and the other Winsock entry points, and adding Reset.

In this file the change is just to include test_seams.h and wrap the socket call as TQ_SYSCALL(socket, create_socket). EnsureSendSocket needs the same wrapping, since both paths share the seam. A seam that fails probably has to set the thread's last error itself, because the code reads GetLastError right after the call. A test should make create_socket return INVALID_SOCKET with a known error code and check that str holds that error's text and that no socket is left open.